The audio thread cannot ask for the whole state to be sent to the unit, because every way of queuing it allocates or locks. The link also cannot tell a parameter change the user made from one produced by applying the unit's own report. We need a wait-free whole-state request that keeps its order among queued parameter changes. Parameter changes also need to carry a mark saying they came from the unit's report.

At present CommandQueue keeps one atomic slot per control. Each slot holds a word of sequence number, pending flag and step. peekNext hands out whichever pending slot or deque front has the lowest number. A SendFullState can only go through post() into the locked deque, which the audio thread must not use. A SetParameter carries no mark of where it came from, so the link cannot skip re-sending a value the unit itself just reported. I'll add one extra slot after the control slots for the whole-state request and share a postToSlot helper, rather than building a separate flag. That way the request gets a sequence number and takes its place among the changes for free. Posting it twice moves it to the later position and still yields a single command. Bit 9 marks a change as coming from the unit's report, and peekNext copies it into Command::fromUnitReport. getPendingParameterChanges must still count only the control slots, while isEmpty must also check the full-state slot. The test should post a change of control 3 marked as from the report, a request, a change of control 4, then the request again. It should then expect three commands in order: 3 marked, 4 unmarked, then SendFullState.